The shared test main always builds a plain QApplication before running the tests. A test binary that exercises the program's own run path needs the program's own application object, with its exception handling and window setup, in place of the generic one. Right now such a test cannot get it. I want each test executable to be able to choose its application object while every other test binary keeps today's behaviour.

Today main gives every test process its own temporary home with config, data, cache, runtime and Documents folders. It points HOME and the XDG variables at them and initialises gtest. It then sets the command line to "/usr/bin/sorvanto" with no arguments and builds a stack QApplication before RUN_ALL_TESTS. The new program tests need TGuiApplication instead. They have to check window mode, the frame caption, the display name, and how an exception thrown from an event handler gets reported and logged. One QApplication per process means the choice has to happen at construction, inside main.

I could add a compile definition or a second copy of main for that one binary. A weakly defined factory, CreateTestApplication(argc, argv), keeps a single main. By default it returns a plain QApplication, and a test binary overrides it just by defining a strong symbol. The object moves from the stack to a std::unique_ptr so the subclass is still destroyed at exit. argc is passed by reference because QApplication keeps it. __attribute__((weak)) ties this to GCC/Clang, which probably matches the toolchain, but that still needs a look. While here I also rewrap the setPermissions call. A test should pin down that the program tests see TApp::IsWindowMode() as true, and that other binaries still get a plain QApplication.